The USB window test file defines its own private polling helper that pumps the Qt event loop until a condition holds or a timeout passes. Other test files probably need the same wait. Tests should share one wait helper, so behaviour and timeouts stay consistent and duplicates stop drifting apart.

Right now this test file has a file-local `WaitFor(done, ms)`. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once `elapsed()` exceeds `ms`, and otherwise calls `QApplication::processEvents` with a 20 ms slice. The hotplug test depends on this because its timers are real. This helper is test-support code, not something specific to this test. Copies of it in other suites would be easy to let drift apart. So I am moving it into a shared `support/wait_for.h` in the `testing` namespace and pulling it in here with `using testing::WaitFor`. That way the existing call sites in this file stay as they are.

The shared version has to keep the same signature, timeout semantics and event-processing behaviour. Otherwise the hotplug arrival and removal waits could flake. Once the helper moves, this file no longer needs `QApplication` or `QElapsedTimer` directly. I still need to check whether other suites have their own copies that can switch to the shared helper. The hotplug test should still pass unchanged, which confirms the move.